When output is named by a stream path like /dev/stdout and that stream is a regular file opened without appending (a shell's ">"), the file gets written over from wherever the stream stands. Its old tail is left behind. It should instead be replaced by its name, and a file opened for appending should still be appended to.

Today resolveOutput, on finding a named stream, only calls describeFile on it. The file is then written in place at the stream's position, and anything longer in the old file survives. To replace the file as a named path would be, I need two things the FileSystem interface doesn't give: the open file's path, and whether the descriptor was opened with O_APPEND. On Linux, folderPath already reads /proc/self/fd/N. I'll move that readlink into a new filePath on FileHandle. Its overflow case returns a TooLong status instead of walking parents, since a file can't be walked up like a folder. folderPath then calls filePath on the folder's handle and falls back to pathByParents only on TooLong. describeFile will set a new appending flag on FileInfo from F_GETFL.

Windows only opens devices as streams, so its filePath just reports unsupported. FaultyFileSystem forwards the call like the others. On the resolver side, I need to handle a few cases. A file with no name, or one already removed, fails. If the path now names a different id than the stream, someone replaced the file in the meantime and that fails too. Tests should pin down three things: a truncating stream is replaced whole, an appending one is appended to, and the replaced-in-between case is reported.